The startup watchdog, meant to end the program with one line if starting takes too long, can still be armed after the main window has opened, so a working session could be killed about a minute in. Once the event loop runs, the watchdog must be gone, and a test should guard this.

Today the startup code exposes its pieces one by one: reserveLess, endQuietlyWhenOutOfMemory, armWatchdog and disarmWatchdog, plus quietenHarmlessMessages, windowIcon, randomSeed and installQtTranslations. The caller has to call them in the right order and remember to disarm. armWatchdog sets a SIGALRM handler and alarm(kWatchdogSeconds), and nothing ties disarming to the event loop actually starting. I am moving these into the anonymous namespace and exposing two steps: prepareProcess for the work before the application object exists, and dressApplication for the work after it. Disarming probably becomes a job queued from dressApplication, so it runs only once the loop turns. That way no caller can forget it, and a startup that stalls before the loop still trips the alarm. Callers of the old functions still need updating.

The test calls prepareProcess and reads the pending alarm with alarm(0), which returns the seconds left. It checks that this is non-zero and re-arms with the same value. Then it calls dressApplication, spins the loop with qWait, and expects alarm(0) to return 0. This needs unistd.h. It also needs QTEST_MAIN instead of the guiless main, because the window icon builds a QPixmap, and that needs a GUI application.